The site generator only produces HTML. We want it to also produce a Markdown form of the documentation site that renders on code hosts and in editors. That form should have a record list split into parts like the HTML one, a connections list, one page per record, and the overview's drawings as separate SVG files that the Markdown pages show as images. The SVGs must carry their own styles and link the Markdown record pages. No empty drawing file should appear when a schema has nothing to draw.

Today the page table holds one list, kSitePages. Each row is a SitePage with a first file, an optional stem, a size per part, a row count, a navigation label and anchor, and a writer. The writer loops over that table. page_parts returns 1 for a page without a stem and otherwise part_count of its rows, and part_count never returns less than one. Further parts are hard-wired as STEM-N.html in part_file, and is_further_part in the writer's file checks the same fixed suffix. There is nowhere to describe a Markdown list named index.md with its further parts as list-N.md. There is also no way to say that a set of SVG drawings should produce no files at all when there are none.

I could write a separate Markdown writer with its own loops. Reusing the table is cleaner, because parting, file naming and the stale-file cleanup all already key off SitePage. So I'll give SitePage two defaulted trailing fields: an extension, defaulting to ".html", and a none_when_empty flag, defaulting to false. Existing aggregate initialisers then compile unchanged. I'll add a second table, kMarkdownPages, with three parted rows: the record list, the connections, and the overview drawings. The drawings use one row per part and set none_when_empty. page_parts returns 0 only when a page has a stem, its row count is zero, and it opts in. Every other page keeps the old rule of at least one part, so an empty HTML list still gets its page. The writer picks between the two tables with a span by format. part_file and append_part_file take the extension, defaulting to ".html". is_further_part takes the extension as a parameter, so cleanup can spot stale list-N.md or overview-N.svg files.

The static_assert should cover both tables, with more checks. Every kSitePages row must keep the ".html" extension. Every Markdown row must be parted and have no navigation label, since Markdown pages carry no shared navigation in this scheme. The assert message should say that. The runtime test checking that writers and row counts are non-null should loop over both tables.

Elsewhere, the Markdown writers come in through a new header that this file includes. Record pages go to records/N.md, with the neighbourhood drawing beside them as N.svg. The diagram functions need to know whether they sit inline or in their own file, for styles and link extensions. Tests should pin down three things: a schema with no drawings writes no overview.svg, the Markdown lists split into index.md, list-2.md and so on, and the HTML output is byte-for-byte what it was.